The rule for the interval type of a sum of two intervals is defined only inside the literal constructors' module, as promote_type. Interval arithmetic has to call into that module to get the same answer. The rule should sit in the shared interval-type header next to the other interval-type helpers, so every caller uses one definition.

Right now promote_type, in the literal constructors' module, looks up both codes with kv_interval_type. It returns 0 if either code is unknown or if the two are of different families (year-month against day-time). Otherwise it builds a code from the smaller first field and the larger last field through kv_interval_type_code, using std::min and std::max. combine_intervals calls promote_type, so arithmetic depends on the constructors' module for a rule that only concerns interval types. I'll move the body into the header as an inline function, kv_promote_interval_type, placed beside kv_has_seconds_field. I'll use plain ternaries there, so the header doesn't need an algorithm include.

I'll keep promote_type as a one-line forwarder rather than delete it, because other code may still call it by that name. I'll update its declaration comment to point at the new helper. combine_intervals will call the header function directly. Behaviour should not change. Tests should pin that a mixed-family pair and an out-of-range code both give 0. They should also pin that two same-family types give the code spanning both, for example DAY with MINUTE giving DAY TO MINUTE.